The code that verifies a packed audit file keeps its own private zlib inflate guard. The unpack engine has an almost identical one, and the pack engine has a deflate twin. Its out-of-memory message for the temporary buffers is also a literal typed again by hand. Each wrapper and each message should exist once, so that the engines cannot drift apart in how they clean up or in what they tell the user.

Today the checker, in ControleerIngepakt, declares a local Inflater: a z_stream plus an actief flag, whose destructor calls inflateEnd when the flag is set. The unpack engine has Inflatestroom, which does the same and also offers an Einde() that can end the stream early and clear the flag. The pack engine has a matching Deflatestroom. Because these are three hand copies, a fix made to one is easily missed in the others. The buffer-failure text "Onvoldoende geheugen voor tijdelijke buffers" is also defined in more than one place, along with other shared messages. I plan to move both stream guards into one shared header, zlibstroom.h, that every engine includes, and to keep the shared messages in tekst.h. The checker then uses Inflatestroom and meldingGeenBuffers.

I take the fuller Inflatestroom with Einde() rather than the checker's thin Inflater. It fits every caller, and for the checker the destructor still ends the stream only if it was started. I still need to confirm that the checker sets actief right after inflateInit succeeds, so an early return never calls inflateEnd on a stream that was never set up. A test should pin down that the buffer-failure and open-failure messages keep their exact wording, and that verifying a good file and a corrupt one still gives the same report.